The cylindrical projection classes can only project points in batches through Forward. Callers that want to map one point at a time, through the per-point PointForward hook that other projection families are now overriding, get nothing specific from any of the fifteen cylindrical classes. That includes the transverse ones, Gauss-Krüger and its wide and scaled variants, Mercator, the equal-area and equidistant cylinders, Urmaev, the central, Braun and Gall cylinders, and the parametrised perspective one. Each of these should offer a point-by-point mapping that gives exactly the same results as its batch Forward, including clamping and offsets, so the two paths can never drift apart.

Today each cylindrical class's Forward does two things. It first validates the ellipsoid and works out constants such as adjusted parallels and scale factors. It then passes a per-point lambda to ForEachPoint, and that lambda captures those locals by reference. The per-point formula exists only inside that call, so there is nothing a single-point caller can get hold of. PointForward is declared on the base and already overridden elsewhere, so it is the natural place for this, but these classes do not provide it.

I see three ways to fill PointForward. One is to have it call Forward with a count of one. That re-runs validation and the constant setup on every point and goes through the batch plumbing each time. Another is to copy the formula into PointForward, which invites the two copies to disagree after the next fix. The third is the one I take, following the perspective conic class: move the setup and the lambda into a private PointMap that returns the lambda. Forward becomes ForEachPoint over PointMap(), and PointForward becomes OffsetMap(PointMap()). Forward and PointForward then share one formula, and the setup runs once per map rather than once per point.

The returned lambda outlives the function that built it, so it has to capture by value with [=, this], not by reference. Otherwise the precomputed constants dangle. Members read through this, such as CentralMeridian, stay live. The map keeps a pointer to the projection, so it must not outlive the object. It also takes a snapshot of whatever PointMap computed, so after ApplyParameter on the perspective class, with its K1, K2, front and back point, a caller needs a fresh PointForward. PointMap is declared with a deduced auto return type, so in the source file each definition has to come before the Forward and PointForward that use it.

The Gauss-Krüger hierarchy needs care. TWideGaussKrugerProjection derives from TGaussKrugerProjection and gets its own PointForward and private PointMap. Because PointMap is private and not virtual, each class's Forward and PointForward bind to their own map. The 0.9996-scale subclass adds neither, so it inherits TGaussKrugerProjection's PointForward. That stays correct only if the map obtains the scale through the virtual GetCentralScaleFactor rather than a literal 1, and I need to check this when moving the body. The clamps have to move into the lambda unchanged: longitude difference limited to 45 degrees for the transverse sphere, and latitude 89.9 degrees with y at 20 radii for the central cylinder. So do any fault fallbacks.

The same pattern applies in the azimuthal, conic, pseudoconic, polyconic and pseudoazimuthal headers. Some azimuthal classes use a SetRadialFactor or SetRadialConstant helper instead of a PointMap, because their radius comes from a virtual RadialDistance. The cylindrical classes have no such indirection, so a PointMap for each class is enough. Registration stays as it is. I should check that OffsetMap adds the same offsets Forward's ForEachPoint applies, so the two entry points really do agree.

For tests, I want a set of points, including ones past the clamps and near the poles, for every registered cylindrical class. PointForward applied to each point must give exactly what Forward gives for the same array. That should hold for both Gauss-Krüger variants, the 0.9996 one, and the perspective class before and after a parameter change, where a freshly obtained map must follow the new parameters.